When a game's script loads a file from an encrypted zip archive and the entry cannot be decrypted (for example, the archive was packed with a different key), the failure is not reported clearly. The log line should name the entry, the archive path and the cause ("the entry could not be decrypted"), and the game should exit with status 3.

The game-data tests already cover scripts found under a differently cased name. Nothing yet covers an encrypted archive entry that fails to decrypt. The storage layer's zip path probably returns a generic failure, or an error without the archive or the reason, so a user who shipped a pak built with the wrong key sees nothing useful. The fix is to have the Zip storage error carry the entry name, the archive path and a decryption-specific cause. It should follow the existing "Storage:Zip: Can't open file X in Y" form rather than inventing a new message style. It should also go through the same script-error exit path, status 3. I still need to check where the zip reader detects a bad password and how it hands its reason up.

The test writes an init.lua that logs "script: loading" and then calls file_load on gfx/snowball.png. Next to it goes a data.pak encrypted with "another game key", which is a key the game does not use. The test expects exit 3, the script log line, and the exact Storage:Zip line with the full archive path. That pins down both the message wording and that the load happens after script start.